The mantissa run decoder decides the bap once per run of equal baps. That pays off when runs are long. Real encoders leave baps that change every bin or every few bins, with zeros scattered between the coded bins. On those ranges, entering and leaving a loop for every short run costs more than decoding bin by bin would. I want the decoder to stay fast on such ranges without losing its speed on long runs. Its output must stay bit-identical to the code-by-code reader: the same coefficients, the same bit position, the same overrun, and the same dither state. That must hold even when a group of codes continues from one range into the next.

Today `MantissaRunDecoder::decode` walks a range run by run. At each run it switches once on the bap and calls a typed helper for the run's bins. Baps 1, 2 and 4 go through `decode_grouped`, which keeps a `Pending` group in the decoder so that a group started in one range continues in the next. Bap 0 either fills with dither or writes zeros. When the baps change every bin or two, every run is a call with a one- or two-bin loop. Each call has setup and teardown, so the per-run approach costs more than it saves.

The fix is a second order of work beside the existing one. The current body becomes a run-by-run routine. A new bin-by-bin routine switches on the bap for every bin and keeps the three group states (the `left` counts and pointers into the tables of dequantised values) in locals. Those locals are written back to the decoder at the end. The decoder picks one order per range, based on the mean run length against a threshold (`kShortRunsFrom`). I could instead tune the per-run helpers, but their fixed cost per run stays. Choosing per range keeps the long-run path unchanged.

The risky part is keeping the two orders exactly equivalent. The bin-by-bin path must consume group codes in the same order and with the same bit widths: 5 bits for bap 1, 7 for bap 2, and whatever bap 4 uses in the run routine. It must index the values as `values[size - left]` and advance the dither generator only on bap-0 bins, and only when dither is given. Its pending state must match what `decode_grouped` leaves behind. A range decoded by runs can then be followed by one decoded by bins, or the other way round, and the groups still continue correctly. Baps above 15 need the same handling in both orders. The reader's overrun behaviour on short byte buffers must also agree.

The header comment on `MantissaRunDecoder` needs rewording. It should describe long runs handled per run and frequently changing baps handled per bin. The file's opening comment changes the same way. Counting runs to get the mean costs a pass over the baps, and that pass should be cheap. I am including SSE2 for that, probably to compare adjacent baps several at a time.

For the test, the existing bit-for-bit comparison mostly exercises long runs. I am adding one that builds baps the way encoders do. There are four shapes. The first is zeros mixed with one coded bap that changes now and then. The second is a churn of small baps with occasional values past 15. The third is long runs. The fourth has long runs in the lower half and changes every bin or two in the upper half. Each block decodes several ranges in sequence, so groups carry between ranges that may take different orders. Ranges start at a random offset below 40 and can be empty.

Every fifth block uses a short buffer of fewer than 60 bytes to force overrun. The test checks each coefficient bit for bit with `std::bit_cast`, then the reader position, the overrun flag and the dither state after every range. All of these are compared against `MantissaBlockReader` with `dequantize_mantissa` scaled by 2^-exponent.